The program writes stray debug lines to standard error all the time, such as "Into Data Tran" whenever the data transfer page opens, along with combo indexes and remote-switch values. Logging should stay quiet by default and print only when the user asks for it with --verbose.

In the data transfer page, showPage prints a marker line, refresh prints the value of deviceCopy.switches[SwitchDataTrans], and comboActivated prints the combo's objectName and the index each time an edit is armed. These are unconditional qDebug calls left over from development. They carry nothing a user needs, and they bypass the category filtering that the rest of the program is moving to. Elsewhere, logging now goes through q4.* categories that configureLogging(false) silences at startup, and --verbose turns them back on. I could move these three lines onto such a category, but none of them says anything worth keeping, so I will delete them.

Once the comboActivated message is gone, the combo parameter is no longer used. I will leave it unnamed so the signature stays the same and the compiler does not warn. QDebug is then no longer needed here. The editArmed check and the call to commitWidgetValue stay as they are. Tests that matched specific debug or warning messages elsewhere need those QTest::ignoreMessage expectations removed, because quiet runs should produce no such output.